When the wiring window cannot read a diagram, or cannot write a DXF export, it shows the raw exception text in a critical box. That text is the database's own message, in English, naming internal objects such as the qrTL view. The user reads engine wording in whatever language they chose and gets no code to quote. Each failure should be told in the user's language, through the translated message for that failure, and should name the project (and layer) that failed to load. The technical detail should still reach the log so support can diagnose it. The window should stay usable, and its sheet should still be cleaned up on close.

Today frmWiring::OnLoad catches any std::exception from drawing the wiring and passes error.what() straight to forms::MsgBox, with the application title as caption. frmWiring::esegui, which wraps the menu commands such as the DXF export, does the same. The window itself behaves well: it opens on what was drawn and stays usable. The message is the problem. It is whatever the lower layer threw, so a dropped view produces a prompt quoting "qrTL". The existing test asserts exactly that, which cements the leak.

The same pattern is being fixed elsewhere, and the helper there is SegnalaErrore. It takes a message code, the exception and an optional subject. The bill of materials, the plan window save and the quotation reload all move to it, and their tests check that the prompt equals or starts with the translated text. Two of them also check that the title ends with the code, and all three check that the database wording turns up in the log, which a NoticeLog captures. I could have translated inside frmWiring by hand, with traduzioni->GetMessage plus MsgBox plus a separate log call. That would duplicate what SegnalaErrore already does and drift from the other windows. So frmWiring uses it too, with Fin02 for the load and Fin03 for a failed command.

The load message should say what failed to load. I pass Progetto as the subject, or "Progetto - Layer" when a layer is set. In the test, Layer is empty and Progetto is "P1", so the prompt should end with "P1". The command failure has no natural subject, so Fin03 carries none. The test also has to hold across languages. Switching traduzioni->linguaVideo between 0 and 1 and opening the window twice checks that the text really comes from the translation table. I record GetMessage("Fin02") per language and require the two to differ, so both languages have a real, distinct text and one is not just echoing the code.

There are edge cases inside the loop. The messages collector must be cleared each round, and each round needs a fresh NoticeLog so the log assertion reflects only that run. The modal handler is re-registered per iteration because each ShowModal consumes it. The sheet check, that sheetFiles() is empty after close, and the check that the export file never appears in the missing folder both stay inside the loop. That confirms cleanup still happens in either language. The unwritable ScriptedDxfFile is set up once outside the loop; I assume it keeps answering the same path on each open, which is worth a look if the second round misbehaves.

For each of the two messages the test should pin down a Critical style and a title ending with the code. The prompt should start with the translated message for that code, and the load prompt should end with "P1". No prompt may contain "qrTL", while the log text must contain it. Using startsWith rather than equality leaves room for SegnalaErrore to join the subject after the text with whatever separator it uses.

Beyond frmWiring itself, the source needs the SegnalaErrore header, and the test needs the NoticeLog header. Nothing else in the wiring window changes. The load failure still lets the window open, and the command wrapper still swallows the exception after telling it.